The window's fonts and control style are private to the window's own source file, so no other code can share them. The font choice also takes MS Sans Serif and Arial only by their exact names; where the system shows these faces under other families, the controls needlessly fall back to Liberation Sans. The layout is measured in those faces, so both should be shared and resolved properly.

Today `fontFor` and `controlStyle` sit in an anonymous namespace in the window's source file. `installedFamily` asks `QFontDatabase::hasFamily` for the exact name and otherwise returns Liberation Sans. That ignores a system that has the face under another family. I will move both functions out beside `WindowStyle` and declare them in its header. The header then needs `control_table.h` for `FontRole` and `<QFont>`, and its opening comment should mention the fonts. `installedFamily` will call `font_faces::installedFamily`, which I take to return an empty string when no face is found. In that case it still falls back to Liberation Sans. The window file drops its copies along with the `QFontDatabase` and `QPointer` includes.

The font rules stay the same. Arial at 9.75 pt is bold italic for `Heading`. `Large` is 9.75 pt. Anything other than `Regular` is bold. The families are looked up once, in statics. `controlStyle` keeps its `QPointer`, so it builds a new style after the application deletes the old one. A test should cover the size, weight and italic for each role. It should check that an unknown family falls back to Liberation Sans. It should also check that `controlStyle` returns the same pointer until that style is deleted.